When a region name is typed with leading or trailing spaces, the rename keeps those spaces, and the duplicate check compares the untrimmed text. So " A " can sit beside "A". Names should be stored trimmed, and a name that matches another once trimmed should be refused.

Right now nameProblem already trims to reject blank names. For the duplicate check, though, it passes the raw text to indexOf. Then rename stores name.toStdString() untrimmed. The result is an inconsistency. A name like "A " clears validation even when "A" exists, and it is stored with the stray space. That probably matters more now, because names will come from a free-text input dialog where stray whitespace is easy to type.

My fix is to trim in both places: indexOf(name.trimmed()) in nameProblem, and name.trimmed() as the stored value in rename. I'm not trimming once at the dialog callback, because the model is the single point every caller goes through. The early return when the stored name already equals the wanted one should compare against the trimmed form too. That way renaming "A" to " A " is a no-op and emits no changed().

One loose end: the error message still quotes the untrimmed name, which is probably fine. I should also check whether the model has other paths that set names and need the same trimming.

Tests should pin down three things. A padded duplicate is refused. A padded unique name is stored trimmed. Re-entering the same name with padding does not emit changed().